The loader tests check a document's freshness marker by spelling out the full SQL query against the Parametro table each time, with the user "mario" and the document name baked into the string. The same long query is copied into several tests, and it is easy to get subtly wrong in one place or to drift when the key format changes. I want these checks to read as what they mean ("the marker for this document is X, or empty"), with one place that knows how the marker is stored. The test behaviour itself should not change.

Today the DocumentControl tests assert on the stored timestamp by calling text() with a literal query: SELECT valore FROM Parametro WHERE attributo = 'SYSTEM_mario_01.L1.xml'. text() returns an optional string built from rawQuery, with nullopt when no row comes back. The CaricatoreRun tests use the same query, and one of them uses it for fiere.xml. So the key convention, SYSTEM_ followed by the user and then the document name, is repeated in every assertion. The need is readability and a single point of truth, not a behaviour fix.

I'll put a small helper on LoaderFixture, next to text(), that takes the document name and defaults to "01.L1.xml", since nearly every call uses that. It builds the same query and returns text()'s result unchanged. That way the comparisons keep their meaning: EXPECT_EQ against "20260101000000" or "" behaves as before, and EXPECT_TRUE on the fiere case still just checks that the optional holds a value. I'm not going to parameterise the user too. All the tests run as "mario", and adding a parameter nobody uses would only make the helper noisier. If a second user ever shows up, the helper can grow then. I'll also leave text() in place, because other assertions probably still run arbitrary SQL through it.

In this file I'll rewrite the four marker assertions: the refused non-catalogue input keeping the older timestamp, the two-company alert, the timestamp-less document, and the half-failed load that must stay retryable. The strings they expect stay exactly as they are. No new test is needed, since the existing assertions pin down the same things through the helper. The other test files get the matching cleanup alongside this. That includes moving shared XML parsing and temp-file helpers into a common support header.